One load-repair test case claims that a schedule state sitting at the last question is left alone. But its file holds only 3 records, so index 999 is not the last question. The case should really test the boundary it describes.

In RepairsTheScheduleStateAndKeepsTheRest, every case builds its file with CurrentFile(3, …). The final case stores 999 in several fields, expects them back unchanged, and calls that "the last question alone". With three records, 999 is far past the end. So the case only passes if loading never checks these fields against the record count, and any such check would probably rightly turn it into a repair. Either way, the case does not exercise the boundary its comment names.

I'll build the file with 1000 records instead, so index 999 really is the last question, and reword the comment to say so. I'd rather not special-case the size for that one case, so every case gets the larger file. I still need to check that the other cases, such as a step index past the sequence or a negative one, do not depend on there being only three records. The header pokes at offsets 12 and 20 and the byte at 62 stay where they are. The test should show that 999 with 1000 records passes through unchanged.